The SDL backend's clock only counts whole milliseconds. That is too coarse to pace frames smoothly against the display's refresh. The game needs a finer clock that matches the browser build's sub-millisecond time. Its display-loss notice should also be said the same way as the game's other messages.

Right now SdlBackend::Ticks returns SDL_GetTicks64 as a uint64_t, so every frame time gets rounded to a whole millisecond. At a 60 Hz refresh a frame is not a whole number of milliseconds, so any pacing or smoothing built on these ticks will jitter. The web side already gets a fractional value from emscripten_get_now, and the only reason it casts to uint64_t is that Loop->Advance takes integers. I'll make Ticks return a double in milliseconds, computed from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. I'm not just widening the SDL_GetTicks64 result, because that value has already lost the fraction.

The header declaration, the loop's Advance signature and every caller that stores or subtracts tick values need to change to double too. I still have to check each of those. The fputs in DisplayConnectionLost goes through SayLine, matching the other messages. A test should confirm that ticks keep increasing, are fractional, and that the difference between two readings tracks elapsed milliseconds.